Two store test files each keep their own copy of the same setup for catching database change notices: a global vector of notices and a window procedure that records every WM_DBNOTIFICATION. The copies can drift apart. Tests should share one helper that any test can reuse.

Today the cross-process test and the batch test each define a file-level `g_seen` vector and a `SeenProc` that copies each CENOTIFICATION from lParam into it. Each test clears the vector by hand and then calls `testkit::CreateTestWindow(false, 240, 294, SeenProc)`. The code is identical in both places. I want to move it into the shared store support file, next to `ReadRecord`, and declare it in its header. The header gets a `CreateNoticeWindow()` that empties the list before making the window, plus a `NoticesSeen()` accessor. The list lives in a function-local static rather than a global. That avoids questions about initialization order across translation units and gives callers a name to use in their `PumpUntil` lambdas. The procedure itself can sit in an anonymous namespace.

Clearing inside the creation call matters. Without it, a test that forgets to clear would see notices left over from an earlier test in the same run. The batch test relies on an empty list when it checks for quiet before `CeStoreEndBatch`. Both tests then read `NoticesSeen()` wherever they used `g_seen`, and they still destroy the window themselves. The existing assertions are enough coverage: three created notices with dwParam 13 in the cross-process test, and a first created notice for the first record with dwParam 14 in the batch test.